A worker thread that ignores its stop request can outlive the Thread_t that launched it. Its value is passed as a raw pointer, so the creator has to keep the target alive with no way to know when the worker is finished. Callers need to hand the value over so it lives exactly as long as the worker.

Today Thread_t takes a void* value and stores it in the StartRecord_t inside Shared. The thread holds shared_ too, so a worker that is let go after the destructor's wait keeps its start record and handles. The pointee is not part of that arrangement, though. The header comment says the target is the creator's to keep alive. Once the launcher is destroyed, the creator has no signal for when the worker is done, and a stuck worker may write into freed memory. I could have callers keep the value around longer themselves, but they cannot tell when that is safe.

Instead I will add a constructor overload taking std::shared_ptr<void>. Shared gains an owner member that holds it, and start.value stays a raw pointer from value.get(), so procedures do not change. The existing void* constructor delegates with a no-op deleter, which keeps the current behaviour. Owner is declared before start, so it is built first. The header comments need updating as well. The test should let a worker overrun its stop and then check that the value has not expired after the Thread_t is reset. It should also check that the value goes only after the worker finishes writing into it.